The race-card pages of the main window are bound to the main window class itself, so the card code can't be built or reasoned about apart from it. The card should stand on its own and reach the window only through what it actually needs. Shared bits that sit in the balance tab's file for no good reason should live where they belong.

This balance-tab file currently defines two things that are not about the balance tab. The first is ShowNotAvailableYet, the shared notice (the given name plus "この機能は、まだお使いいただけません。") that any unfinished command shows. The second is the ShowBetEntryWindow stub ("任意の買い目を入力"), which probably belongs with the card's code. As I separate the card pages from TMainForm, so that CardPages carries a CardShell and the card reaches things through CardForm, these definitions should move out to a more general home. I'll take both out of this file. The local NotAvailableYet helper stays in the anonymous namespace and keeps calling ShowNotAvailableYet, so a declaration must still reach this file through a header.

I still need to place the new definitions somewhere and check that there is exactly one of each, or the link fails on a missing or duplicate symbol. A test should confirm that the bet-entry command and the other unfinished commands still show the same two lines.